Start-up code reaches straight into the main window's widgets. It ticks the English-units and Confirm radio buttons, picks the button that matches the saved conversion policy, and selects the first entry of the loaded-files combo box. That ties start-up to the window's internal controls. Start-up should only ask the window to show its stored state. The buttons and the file list should stay the window's own business, so they can change without touching start-up.

Today StartUp sets btnEngU and btnConfirm checked after AssignStartupDefaults. When settings were read, it picks btnConvert, btnIgnore or btnConfirm with a nested conditional on session.Options.ConversionPolicy. It also calls setCurrentIndex(0) on loadedFiles when the list is not empty. So the file needs QComboBox and QRadioButton, and it repeats a mapping from option value to button that the window now keeps in its RadioChoices table. I plan to call window methods instead: ShowStoredUnits, ShowStoredConversionPolicy and ShowFirstLoadedFile. The window can then drive the right button from that table, and the two QRadio/QCombo includes can go. Hand-picking buttons here again would keep two copies of the same mapping.

One catch in the first call: ShowStoredConversionPolicy runs before the line that sets session.Options.ConversionPolicy to Confirm. It shows whatever policy the defaults left. I need to check that AssignStartupDefaults already stores Confirm, or the Confirm button won't be ticked as it was before. ShowFirstLoadedFile must still do nothing on an empty list. The window methods have to exist in the header, and the tests should look up widgets by object name instead of public members. The tests should pin down that an empty command line leaves btnEngU and btnConfirm checked with no files, that three files leave index 0 selected, and that a saved UnitConv=NEVER checks btnIgnore.